Grouped writes of a series already have tests for a failure while writing the new files. There is no test for a failure during the final renames that put them in place. That can happen when another program holds a file or a network folder disappears. We want a test showing that if any rename fails, whether the first, a middle one or the last, the write reports an error, names the file that failed, and leaves every old file exactly as it was.

The existing suite covers failures at the writing stage. A parameterised set of Echec cases breaks at a given byte count on a named file such as "Exercice 03.exo" or "fiches.pdf". Nothing exercises the rename step, which is where a half-replaced series would actually hurt a teacher. OptionsEcriture exposes a renommer hook, so I can inject a failure without touching the file system. I wrap ::rename in a lambda that counts calls through a shared_ptr<int>. The shared_ptr is there because the callable may be copied, and a plain captured int would count in a copy. When the count reaches the chosen call, the lambda sets errno to EIO and returns -1. That needs <cerrno> and <cstdio>.

I use a small loop of cases under SCOPED_TRACE rather than another INSTANTIATE_TEST_SUITE_P. Three points are enough: the first rename (1, "Exercice 01.exo"), a middle one (3, "Exercice 03.exo") and the last (4, "fiches.pdf"). The first case checks that nothing is touched yet, and the last checks that three already-placed files get rolled back. Each case builds a fresh DossierTemporaire, writes the old series with EcrireAncienne and snapshots it with Tout. The test then pins four things. EcrireSerie returns something other than ErreurFichier::Aucune. The hook was called exactly echoueAu times, so no call goes through it after the failure, rollback included. fautif names the failing file. The directory's full contents equal the snapshot.